About eight seconds after launch, the app forcibly evicts file-backed pages it considers start-up-only from the resident set. Whatever runs next, whether the notch, readouts or the lock screen, then has to fault those pages back in. The app should stop doing this and leave page residency to the system.

Right now finishLaunching schedules releasePagesItem_ on mainQueue() with an 8.0 second delay, and that calls releaseUnchangedFilePages(). The comment says the goal is to drop code and data that only start-up used, on the assumption that later work maps its pages back as needed. In practice that remapping costs page faults on paths that run often, and the 8-second timer is a guess: on a slow launch it can fire before start-up work such as the updater has finished. The kernel already reclaims cold clean pages under memory pressure, so doing it by hand gains little. Keeping the call with a longer delay or a different trigger would still be a heuristic, so I'm dropping it entirely.

That means removing the scheduled call, the Base/FilePages.h include, and the releasePagesItem_ member in the header. Whether releaseUnchangedFilePages has any other callers still needs a check before its file is deleted. For tests, I'd confirm that launch no longer queues a delayed release and that the remaining work items (launchRest_, onboarding, updater, quit) still run as before.